When the order text is saved as a TXT file to a place that cannot take it, such as a read-only folder or a folder that has vanished, nothing useful happens for the user. The user should see a notice saying the order text was not saved, naming the file and the reason. A save that works should stay silent.

SpeedButton13Click asks for a file name with askSaveFileName and returns if none is given. It then calls writeWholeFile on the ANSI-encoded, line-joined order lines. When the write fails, writeWholeFile throws FileError. Nothing here catches it, so it reaches the handler guard, and the user never gets a plain explanation tied to the order text. I want to catch FileError around just that write and show a notice built from the error. The wording should come from the shared order-failure texts, so that the draft-save and order-open paths, which are getting the same treatment, phrase failures the same way. A local message string would drift from those.

Nothing else in this handler changes state after the write, so catching the error and returning through the notice leaves the page unchanged. A test should cover three cases: a successful save that shows no prompt and writes the exact ANSI bytes; a read-only folder; and a folder that no longer exists. For each failure it should check that exactly one notice appears with the full sentence, including the path and the cause. It should also check that no file is left in the folder and that the page stays "ok".